During a run that refreshes the display, each refresh's map is drawn off the main thread and appears a moment later, but the cross-section plot (Picture3) is drawn at once, on its own schedule. So the plot and the map are not guaranteed to appear as one consistent picture. The map and the plot shown after each refresh should both come from the same sweep's grids and appear together.

Right now refresh_display calls draw_display, which can start a map on the map thread from a copy of the grids in map_grids_. It then draws the cross section straight from *grids_ into plot_picture_ on the main thread. The map only reaches the screen later, when something calls show_background_map and swaps map_picture_ in. The map and the plot are produced on different schedules, and nothing ties each plot to the map of the same refresh. I want the map thread to draw the plot too, from map_grids_, into a second buffer map_plot_ that is swapped in alongside the map. Then both appear together when refresh_map_shown fires. When no map is pending, refresh_display still draws the plot directly. It calls show_background_map first, so a leftover map is never shown on top of this refresh.

Once the map thread reads plot_picture_, every writer of the plot has to show the map first. That includes the cross-section button, and probably needs a check of the other writers. A picture3_surface accessor should do the same. The test should hook refresh_map_shown, grab Picture3 each time, crop to the 215 by 111 area inside the border, and compare it with draw_cross_section on a fresh make_plot of that sweep's expected grids.